The sound decoder fuzz target checks plain PCM reads, seeks, frame headers and memory, but three failures get past it. A compressed WAVE file can decode into part sample frames. An Ogg Vorbis decoder can open somewhere other than the first sample of its first link, so a chained file would lose its earlier links. A file whose decoder yields no PCM at all can make a stream sound that never ends when played once, and anything that waits on it hangs. The fuzzer should catch all three so these regressions cannot come back.

Today the target opens a decoder over the fuzzed file, checks that the announced PCM format is self-consistent, and reads the data in pieces. For the exact kinds, SoundDecoderPcmWave and SoundDecoderPcmMemory, it requires whole blocks when the read was not capped. It also checks seeks, frame headers, and that closing leaves no tracked memory. Compressed WAVE data is not checked at all. Vorbis is checked only through the generic piece reading. The step that turns a decoder into a playing stream sound is never exercised. Other work in the project fixes these behaviours: ADPCM blocks come out whole in any step size, a chained Ogg plays every link, and a stream that delivers nothing ends. The fuzzer needs properties that pin each one.

For ACM data I add the same whole-frame rule the exact PCM kinds have, nBlockAlign dividing the bytes read. I limit it to d.kind == SoundDecoderAcm with totalSamples < 0 and an uncapped read. My reading is that a negative totalSamples means the decoder does not trim to a known length, so its output is the converter's whole frames. When a length is known, it may cut mid-frame on purpose. I leave that case out rather than guess at its rules.

For Vorbis the reported bug is that vorbisfile stands at the last link of a chain after opening. Reading pieces and comparing totals would catch it only indirectly, so I check the position directly. Right after the open succeeds, ov_pcm_tell on d.vorbisFile must be 0. This needs vorbisfile.h in the target and a cast of the opaque pointer to OggVorbis_File. I do it before any read, since reading moves the position.

The empty-stream property needs the sound handle layer, not just the decoder. When the pieces come out empty, I run a helper after the decoder is closed. It calls AddSoundData, then AddStreamSoundMemory over a copy of the whole file with load type 2, then PrepareStreamSound and PlaySoundHandle once. It then steps the platform's virtual clock forward 10000 at a time, calling RefillStreamSound each step, while CheckSoundHandle reports 1. The comment reasons that the cursor goes round the one-second buffer at most twice, and the loop stops after 200 steps. If the sound is still playing after that, the check fails. The virtual clock keeps this deterministic and fast, with no real waiting. The helper returns early if there is no DirectSoundObject or if no handle is free, and skips the check if any of the setup calls fails. Files refused at load are fine, since the property only covers sounds that actually play. The handle is deleted either way.

The helper must run before the final TrackedBlockCount comparison. That way any memory the sound layer leaks also shows up as "left memory behind". It must also run before the skip mask is restored, so it sees the same formats the decoder did. It needs sound_handle.h and win32_time.h for the clock.

The header comment gets the three new properties spelled out. The seed generator should gain chained Ogg files and compressed WAVE inputs so the fuzzer reaches these paths quickly. The unit tests pin the concrete cases: a two-link chain rendered in load types 0, 2 and 3, an Ogg cut right after its headers, an empty WAVE, and ADPCM converted at odd step sizes.